Building a KTQ file from a picture first decodes the entire input into memory and then works on a single thread, so a very large input needs a great deal of memory and takes a long time. I want `build` to read the input a few rows at a time and to use several threads when asked (`--threads`, with `--rows` setting how many rows are read at once). The output file must be byte-for-byte the same however the input is read. That includes the thumbnail, which must still be the area average of the whole picture. A thread count of zero should be rejected as a usage error.

Today `Build` goes through `LoadPicture`, which calls `DecodePicture`. That tries `qmImageUtils::loadImage` and falls back to `decodeFromMemory` on the file's bytes. Either way the whole picture ends up in one `qmImage`. For inputs of at least `kLargeInputBytes` it also prints a "decoding" line and then a "decoded ... in N s" line. The pyramid and the thumbnail, sized by `ThumbnailSize`, are both built from that held picture. Peak memory therefore grows with the full decoded size, and nothing runs in parallel.

The fix is to stream the input. The decoders gain a row interface (`beginRows`/`readRows`), and each pyramid level and the thumbnail are fed rows as they arrive. I am not going to rely on decoding regions: not every format supports partial decoding, and the TGA decoder already reports that it does not. JPEG read by scanlines never holds the picture at all. Formats that can only be read whole still decode fully, and they should refuse a picture beyond the pixel cap with a clear message. The row reader and the pyramid stream move into their own pieces under `apps/ktqtool`. The old large-input decode messages and `DecodePicture` go away. `--threads` gets an upper bound and must be at least 1.

The hard requirement is determinism. Each shrunk level and the thumbnail have to equal what `qmImage::resize` with area averaging gives on the whole picture, bit for bit. Odd sizes are the trap, because a source pixel straddles two destination pixels, and the weight arithmetic for wide sources has to match exactly. A row-by-row shrinker, tested separately against `resize`, pins that down. Threads must not change the order in which bytes are written, and the size of a strip must not affect any rounding.

In the tool test I want a case that exercises all of this together. I resize the input to 1001 x 777 so that every level but one has an odd dimension. With `--tile 64` that gives five levels, down to 63 x 49, so the thumbnail cannot be taken from a small level and has to come from the full picture. I build the file once with `--rows 0`, which I take to mean one piece, and once with `--rows 7 --threads 3`, and compare the bytes. The level at full size should still be close to the JPEG, with a PSNR above 35.

For the thumbnail, I decode the JPEG whole, resize it to 160 x 124 by area average, and encode it with `KtqFormat::EncodeStream` as JPEG at quality 85. That assumes those are the default thumbnail settings, which I should check. After decoding, the result should equal the stored thumbnail exactly. Finally, `--threads 0` joins the bad-argument table, expecting exit status 2.